Users keep their debts in spreadsheets and have to retype each account into the debt list by hand. The application should let them bring in debts from a spreadsheet file. Column names like "Account", "APR" or "Min payment" should be recognised, and they should see what will be added before it is.

In main, the app builds the engine and the frmDebReduction window, and it wires the list-file commands onto that window through ListFileCommands::Attach. Nothing on the main window reads debts from an external file. The window now has an AddDebts method that appends rows, gives each row a number from NextEntryNumber, enables the debt commands and marks the data changed. The parsing (DebtImport::Read) and an ImportPreviewDialog also exist. What is missing is the user-facing command. I'll hook it up the same way the list-file commands are: an ImportCommand with a static Attach(window), called in main before window.show(). This keeps main thin and matches the existing pattern. I won't fold importing into ListFileCommands, because that class is about list files and folders.

Unlike the list-file commands, the import command probably needs only the window, not started.Value().folders. If it later needs a starting folder, the Attach signature can grow. Tests should check that the preview renders a table with the usual header names and quoted thousands, like "4,250.00". They should also check that AddDebts with an empty vector leaves dataChanged_ untouched and the command state unchanged.